Once an order has been paid, staff can still remove its split bill or split it again from the payment screen. A settled bill may already have reached the back office, so it should stay unchanged, and staff should be told why.

Today `canSplit` only checks that a guest is selected, that the guest is the whole table and that exactly two guests are listed. `askRemoveSplit` only checks for an order with a non-empty `splitGuestList`. After confirmation it stores a copy of the order with the split cleared. Nothing looks at `isPaid`, so a paid order's bill can be rewritten. For `canSplit` I want to use the existing `inert()` helper instead of the bare null check. It probably covers both "no guest selected" and "order settled". Because `g->isWholeTable` is still dereferenced, I need to confirm `inert()` really is true whenever `selectedGuest()` is null.

For removal, a paid order should get a toast and return before any confirmation dialog opens. I also re-check `isPaid` inside the confirm callback, because the order could be settled while the dialog is open. A test should do several things. It marks the split order paid, then expects `canSplit` to be false. It expects `askRemoveSplit` to show the exact toast text, ask no confirmation, and leave all three shares in place. It then marks the order unpaid so the normal removal path still works.